Drawing an image through a rotation, a non-integer scale or any other affine mapping is slower than it should be. Every such draw goes through pixman, which is set up afresh for each call and resamples a whole scratch band even where the image covers only a small part of each row. Scenes with many small rotated or scaled sprites pay for this on every frame. Affine draws should be much cheaper and should still look the same: nearest and bilinear filtering, edge behaviour, opaque versus transparent drawing, and drawing only part of an image. Projective mappings may stay as they are.

Today draw_mapped builds the 3×3 forward matrix, inverts it with pixman_f_transform_invert, converts the inverse to pixman's fixed-point form, and then hands the image view to pixman. When only part of the image is drawn it also makes a sub-image. Pixman resamples into the scratch band and every row then goes through blend_row. Whole-pixel placements already skip all of this through draw_shifted. For everything else the pixman set-up runs on every draw, and each row of the band is filled across the full range from left to x1 whether or not the image reaches those pixels.

The function already tells affine mappings from projective ones. For the affine case I only need the top two rows of the inverse: u = a·X + b·Y + c and v = d·X + e·Y + f. Stepping along a row then means adding a and d. I will keep pixman for projective mappings, because doing per-pixel division well there is real work and those draws are rarer. The inversion stays shared, so both paths use the same matrix.

For each target row I narrow the column range to the pixels whose centres can still touch the part. I solve lo < k·(X + 0.5) + base < hi for u and for v, then widen the result by a pixel so rounding never drops a pixel; the sampler still checks each pixel on its own. If k is close to zero the row is either fully in or fully out. Bilinear sampling reaches half a pixel further, so the bounds grow by 0.5. When edges are padded the row is not narrowed at all. Sampling uses 16.16 fixed point in int64, starting from the pixel centre. I skip any row whose start lies beyond ±1e9, so the fixed-point values stay in range. For bilinear I subtract half a pixel and take 8-bit fractions. Each channel is blended with a two-lanes-at-a-time lerp. When all four neighbours lie inside the part, two unsigned comparisons against width−1 and height−1 catch this, and negative values wrap and fail them. This fast path reads the neighbours directly. Otherwise a fetch helper either clamps to the edge or returns transparent. A part one pixel wide or tall never takes the fast path, which is correct. When all four samples are zero the result is zero, which avoids extra arithmetic in empty areas.

Several behaviours must match the pixman path. Opaque drawing, or an image without alpha, ORs 0xFF000000 into each sample, much as the opaque view does now. I pass the existing axis flag as the padding choice. I still need to confirm that it matches the repeat mode pixman is given for the same case, so edges do not change. The filter comes from CANVAS.state.filter == FILTER_BILINEAR. The part's pixel pointer and stride come from img->pixels offset by sy and sx, with img->width as the stride. Rows are blended with SOURCE_ALPHA, like the band rows, and I should check that this matches how the pixman output is blended today.

I reuse DRAW_IMAGES.band as the row buffer. A row never exceeds x1 − left pixels, but I must check that the band is sized for that width and not only for some band height times width. The comment at the top of the file needs updating to say that affine mappings are resampled here.

Tests should compare the new path against pixman on the same mappings, within a small per-channel tolerance, since 1/256 weights and rounding can differ by a step. The mappings to cover are rotations, non-uniform and mirrored scales, and shears. Each should be checked with nearest and bilinear filtering, with padded and transparent edges, with opaque and transparent drawing, on parts at non-zero offsets, and on parts one pixel wide. I also want cases with near-zero step coefficients and mappings that place the image far off the target, so that no pixels outside the image's footprint are written.